The test helper that runs a program as a child process can only start it, read its output and wait for it to end. Tests cannot ask whether the program is still running without blocking, and they cannot send it a signal, for example to simulate a peer that dies. Calling the wait on a helper whose start failed is also unsafe: process calls would treat the unset process number as "any child" or "every process". A signal arriving during a read should not be taken as the end of the output. All of this should behave correctly.

Today waitForExit reads output until readSome returns false or the deadline passes. It then polls waitpid with WNOHANG, decodes the status inline, and returns it, or kills and returns -1 on timeout. The reaping and the status live only inside that function. If I add a non-blocking running() and a signal(number), each needs its own waitpid. A program reaped in running() would then leave waitForExit calling waitpid on a process number that is no longer a child, and returning 0 instead of its status. So the status has to survive the reap. I'll pull the WNOHANG check into a private reapIfEnded that sets reaped and keeps exitStatus. The decoding moves into a small exitCode helper. Both waitForExit and running then go through reapIfEnded, and whichever reaps first keeps the status for the other.

The failed-start case comes from child starting at -1. Passing that to waitpid waits on any child, and passing it to kill signals every process the user can reach. So waitForExit returns -1 straight away when child <= 0, running reports false, and signal sends nothing. signal also refuses once reaped is set, because the number may already belong to another process. I'm calling ::kill explicitly, since the new member named signal would otherwise shadow nothing useful but makes the intent clearer. In reapIfEnded, a waitpid result other than 0 or child, such as -1 with ECHILD, still ends the wait with status -1. Otherwise the loop would spin until the deadline and then kill a process number that is not ours.

For EINTR, poll failing already returns true, meaning "keep reading". A read interrupted by a signal returns -1 with errno EINTR, and today that counts as end of output. I'll treat it as "nothing yet" instead. This matters now that tests will be delivering signals around the child.

The header needs the new declarations, exitStatus, and a note that -1 also means "never started". The lineIs and lineStarts matchers move into the header so the display tests can share them instead of keeping local copies. Tests should check these cases: waitForExit on an unstarted helper returns -1 without touching other processes. running() goes false after exit, and waitForExit still returns the real code afterward. A signalled child reports 128 plus the signal. signal after reaping does nothing.